The main window has almost no test coverage. The only check today is that it opens as an MDI frame with the right title, with the MDI area as its central widget and not yet connected. Nothing checks how it restores its size and print options from KavlonPC.INI, whether it writes them back on close, what happens when that write fails, how the controls start, or whether keyboard shortcuts still work while most menus are hidden. I want these behaviours pinned down by tests that run without blocking dialogs, so later rework of the main form cannot quietly break them.

The current test builds a TMainForm with no arguments, shows it and checks three things: the title "MDI-Anwendung", that mdiArea() is the central widget, and that acquisition().State.Connected starts false. The form's real work happens at start and close. It reads a settings file, places and sizes the window, opens modal dialogs and writes the file back. A test of the form as it is constructed today cannot reach any of that without touching a real settings location and getting stuck in modal dialogs.

So the tests need a form that takes a settings folder and a dialog handler. That is the constructor TMainForm(folder, dialogs), with a UserDialogs implementation that records errors, returns a chosen file name, and passes each modal dialog to a script that decides confirm or cancel. I will put this scripted handler and a small bench in a shared test header so other UI tests can use it. Whether the form already accepts these arguments, and sends every error and file dialog through them, still needs a look. If it doesn't, that has to change first. I prefer this to mocking QMessageBox or feeding key events into real modal loops, which are brittle and slow.

For start-up I want to cover the rules one by one. With no file, the window is 1034×745, centred, and all quick-print options are off. With a file, the stored width and height apply but Left and Top never do, and the window is centred anyway. A section with no keys gives the minimum size and Grid and Invert on. Values may be hexadecimal, and the [main] section name matches whatever its case. A value such as "  750junk" reads as 750, a non-number width is ignored, and an out-of-range PrintAs=9 falls back to 0. A width larger than the screen puts the window at x=0 and keeps it within the screen, and a negative height must not give a negative size. These tests assume a 1920×1080 test screen, so the test platform has to provide that.

On close, the file must come out in a fixed order: Left, Top, Width, Height, Grid, Invert, Color, PrintAs, under [Main]. The options dialog (ToolButton15Click) must open showing the current options. Cancel leaves them unchanged and Okay copies them back, and the next close writes what Okay set. If the target path is a folder, closing still succeeds and exactly one error is reported. Its text is "nach <native path> kann nicht geschrieben werden" and its detail is non-empty. No stray file may be left behind.

For composition, I will look up controls by object name and check which are visible and enabled at start, along with a few texts and tooltips. The progress bar has a maximum of 128 and a width of 150, the left panel is 169 wide, and ListBox1 is 160×154. The four zero-level sliders have a maximum of 384, start at 196, and have ticks every 48 on both sides. Only "&Fenster" is visible in the menu bar.

Finally, the shortcuts. Ctrl+X, Ctrl+C and Ctrl+V must trigger their actions even though their menus are hidden. Ctrl+O with a chosen file opens exactly one display titled with the path, with no list entry. A cancelled choice opens nothing.